The Form13 diagram window only has a check that it opens at the screen's top-left corner. Its load-time size is not checked: it should be as wide as the screen and 1/1.1 of the screen's height. Position and size should be reset the same way every time the window is loaded again after the user leaves it with its exit command, even if it was moved before leaving.

Today the MenusAndPlacement test for Form13 checks its menus and, for placement, only asserts that the form sits at QPoint(0, 0) right after it is shown. Nothing pins its width and height, and nothing checks the second load. The window's Load behaviour is meant to be: the screen's top-left corner, the full screen width, and 1/1.1 of the screen height. That has to hold each time the form comes back after Comman2 ("退 出") closes it. A form that keeps its old geometry, or is reused without running Load again, would slip past the present check.

I mean to take the screen size from platform::ScreenTwips and turn it to pixels with platform::Px, which means including platform/twips.h. Width and height are checked with a tolerance of one pixel to allow for rounding. The test then loops twice. It moves the form to (40, 30) so that a stale position would show. It triggers Comman2, processes events, and reopens it with window.Run("pic"). It then finds the visible top-level widget named Form13 again, since the reopened form may well be a new object. If Load does not yet reset the geometry on each show, the window code probably needs a look as well.